In the settings spaces list, the Display column and its header title always show, even with only one display connected. In that case the label just repeats one display's name, often a driver's or virtual monitor's. That adds noise and takes width. Show the column only when display names are being shown, and hide it otherwise.

Right now SettingsSpaceRow's constructor always adds displayLabel_ to the layout as visible, at a fixed width. setNamesDisplay only updates namesDisplay_ and the accessible name, so the label stays on screen whatever that flag says. With a single display the label carries no information, because it is just some driver's or virtual monitor's name. I want the label's visibility to follow namesDisplay_, both in the constructor and whenever setNamesDisplay changes the flag. That way the two stay in step. The early return on an unchanged value still prevents redundant work.

The header must follow the same rule, or the rows and titles won't line up. So the "Display" title in SettingsHeader starts hidden and gets a setter to show or hide it. Whoever calls setNamesDisplay on the rows probably needs to call that setter too. I still need to check that call site. A test should check that the label and title are hidden by default and appear when the names display is turned on.